Two pattern test files each keep their own copy of the lettered-frame helpers that turn rows of letters into a frame and back, along with the shared four-by-three example. Several test headers also each define the same QString printer for failure messages. These copies can drift apart, or clash when headers are combined. Each should exist once and be shared.

Today the pattern-key press tests and the pattern-key movement tests each define `lettered`, `letters`, `Rows` and `kFourByThree` at namespace scope as non-inline definitions. One version spells out `std::vector<std::string>` instead of `Rows`, but the bodies are the same. Separately, five test headers each carry an inline `PrintTo(const QString&, std::ostream*)`. A test that includes two of them would probably see a redefinition error, because the same function is defined twice in one translation unit. I'll move the printer into one small shared header and include it from each test header. The wiring header keeps its own `PrintTo` for `WiringPixel`.

The lettered helpers move into the pattern test header that both pattern test files already build on. There the functions have to become `inline`, since a header can end up in several translation units, and `kFourByThree` becomes an `inline const`. `kBlank` and `moved` stay local to the movement tests. For testing, the existing pattern tests should compile and pass unchanged. A test that includes two helper headers together should also compile, which confirms the printer is defined only once.